The overlay tests for the SMD models are longer than they need to be. Many checks on one stroke, colour or point take several separate assertions, and small helper loops repeat the same logic. This makes the file harder to read and review, and it reads differently from the neighbouring model, filter and wireframe tests that are being tightened the same way. I want these tests made compact while still checking the same things: stroke colour and layer, chord continuity, arc centres and arrow directions. A failure should still point to the stroke or arrow involved.

Right now each stroke property in the overlay tests gets its own assertion. In ArcChordsFollowTheStepRule the loop over strokes checks with separate calls that imageLayer is false, that the colour is red, and, for every stroke after the first, that its p2 meets the previous stroke's p1. NegativeWireframeDrawsTheExtensionPieces and ModelsOverlayTheirPolygonsInOrder use braced loops to check colour and layer one stroke at a time. The arrow test checks left.imageLayer, left's colour and right's colour as three separate assertions. None of these checks is wrong. The file is simply wordier than the related test files, which are moving to combined conditions and a vector comparison of points through cfRealEq.

My plan is to fold each group of related checks into one EXPECT_TRUE that holds a conjunction. The conditions stay exactly the same. The chord continuity check becomes `!i || s[i].p2 == s[i - 1].p1`, so the first stroke is still skipped. The cost is less detail when something fails: gtest will report only that the whole expression was false, not which part failed. To limit that loss, I stream the index `<< i` into the chord check so the failing stroke can still be found. The arrow checks already carry `<< a` where it matters. I keep the EXPECT_NEAR check on radius and the EXPECT_LE check on sagitta as they are, because their numeric output is worth having when they fail.

For the extension arc, I compare the centres with cfRealEq at 1e-12 instead of taking the length of their difference. This matches how the model tests now compare two V2 values, and it probably relies on the same vector overload. The tolerance stays at 1e-12. The angle checks stay as they are.

The arrow tangent needs more thought. Today it asks mapped.isLineSegment_(segment) and builds the line from lineSegment_ only when the segment is a line. Otherwise it uses V2(-1, 0), because the top arc runs leftwards at its middle. I want one call to lineSegment_ and a plain conditional. The catch is that lineSegment_ must never be asked for an arc segment. So I key on `segment < 3`, and for any other segment I pass index 1 as a harmless line. This depends on the fixture polygon having lines at segments 0 to 2 and the arc after them. I need to confirm that against how the polygon is built in that test. If it does not hold, the test would pass vacuously or check the wrong segment. Hard-coding the layout is less general than asking the polygon. But the fixture is fixed, and a comment keeps the reason for the leftward tangent visible.

Nothing outside the test file needs to change. The helpers used (Private, strokes, TracedTablet, cfRealEq) are already available. I should check that cfRealEq is visible from this translation unit for V2 arguments, since the other test files use it that way. The stroke counts, such as `2 + arcChords` and the two negative pieces, stay unchanged.

What the tests must still pin down: every arc chord is on the non-image layer, is red, and forms a connected chain. The chord ends lie on the radius-100 circle around (150,120), and their midpoints sit within 0.05 of it. Negative wireframe pieces are blue and not on the image layer. Model negative pieces are red and on the image layer. Left and right arrows are green and red respectively. The arrow's direction of travel agrees with the segment's tangent, flipped when the polygon is reversed.